The new table settings dialog's "默认列宽" (default widths) action has to write column widths back to the settings after resetting them. Today the only way to store widths is tied to a user dragging a column border. That path also collapses narrow columns. The widths need to be stored on their own, without collapsing anything.

Right now CollapseAndStoreWidths does two things in two loops. It first sets every column among the first `collapsed` that is narrower than 10 pixels to width 0. Then it writes the widths of the first `stored` columns under keyPrefix plus the column number, as text. Both loops are capped by grid.columnCount(), so columns the grid lacks are skipped. The settings dialog needs only the second half. When widths are reset to defaults, nothing should collapse, because a default might be narrow by design. I will move the writing loop into a separate StoreWidths that takes a const Grid, since it only reads. CollapseAndStoreWidths will keep its behaviour by calling it with `stored`.

The header needs a declaration and a comment saying that missing columns are left out. Tests should check that StoreWidths writes exactly min(columns, columnCount) keys, each holding the decimal width. They should also check that a column narrower than 10 pixels stays as it is. A further test should confirm that CollapseAndStoreWidths still collapses and then stores.